The handover helper builds a copy of its argument list just to drop the socket argument before it starts the program. That copy is extra code with nothing to show for it. The helper should pass the program its name and the arguments after SOCKET with less machinery, and behave the same as now.

Today main checks the argument count, then fills a std::vector<char*> with argv[0], every argument from index 2 on, and a closing nullptr. It computes count as the vector size minus one and hands count and arguments.data() to runFretlets. The only point is to leave out argv[1], the socket name, which has already been read into options.serverName. There is a simpler way. argv is writable, and argv[argc] is already a null pointer, so I can copy argv[0] into argv[1] and pass argc - 1 with argv + 1. The program then sees its name first, then the remaining arguments, ended by the same null. That removes the vector include and the loop.

The write into argv[1] has to come after serverName reads it, and it does, because options are filled in first. A short comment should say what the program ends up seeing. The usage check stays the same, so argc is at least 2 when we get here. That means argc - 1 is at least 1, and an optional PATH still reaches the frame. The handover tests that start this helper with and without a PATH should keep printing "ready" and "open KIND PATH" exactly as before.